The automatic port search currently opens every serial device it finds. A default serial device may be some other board, one that resets when its port is opened. The search should leave such devices closed. When nothing is found, the status should list which ports were skipped and tell the user that a serial port is tried once it is chosen under Port > Select Com Port. Also, when a port fails to open because another program holds the tower, the status should say "Port in use by another program" rather than the generic "Error: Can't open port".

Right now PortCommands::initialize runs two passes over ports 1 to kPortCount, real ports first and then the built-in virtual one. Any port it visits gets setSerialPortNumber and then openCommunication. That means every mapped serial device gets opened during Automatic, including boards that reset when their port opens. Every open failure also reports portText(u"Error: Can't open port "_s), whether that happens in the fixed-port branch or in the search loop. The user cannot tell a missing tower from one that another program is holding.

The control will answer whether Automatic may try a port (automaticMayTry) and whether the last open failed because the tower is held elsewhere (portHeldElsewhere). In the loop I skip disallowed ports before opening them and collect "COMn" names into a QStringList. If the search ends with no RCX, those names go into the final message after the existing switch-on hint, phrased as "not searched: … (a serial port is tried once chosen under Port > Select Com Port)". A fixed, user-chosen port never goes through that check, so choosing the port still opens it as before. Both open-failure sites call a new openFailureText helper. It picks the wording from portHeldElsewhere, so the fixed and automatic paths stay consistent. The command-line Initialize gets the same skip and wording. It only skips when it is searching several ports.

Tests should check that Automatic opens only the allowed ports. They should check the exact status text that lists the skipped COM2 and COM3. Choosing COM3 afterwards must open it and initialize it. For a held tower, the test should check the "Port in use by another program (COMn)" text for both a fixed port and the automatic search. In the automatic case the test reads it from the status recorded at open, because the loop moves on after the failure.